Drawing ball name labels in banded rendering is slow. Each band visits every bands-th row of a label's coverage and blends it one span at a time, so it never uses the vectorised path that blends many lines at once. I want the band's rows of a label blended in one multi-line call when the bitmap's rows are evenly spaced, with identical pixels as the result.

Today BlendCoverageLines walks `lines` consecutive coverage lines. The plain loop advances alpha by c.Width per line, and the SSSE3 path is given c.Width as the alpha step. ShadedBalls::DrawItems, however, blends only every bands-th row, so it falls back to a BlendCoverageSpan per row. The clean fix is to let the caller choose a line step. The output row step is already free because the caller sets `stride`, so a caller can pass rowStride_ * bands. What is missing is a matching step through the coverage. I add an int lineStep, defaulting to 1 in the declaration so existing callers keep their current behaviour. Both paths then step alpha by std::int64_t{c.Width} * lineStep, widened so the product cannot overflow int.

BlendSsse3 still receives alphaEnd as the real end of the coverage. Skipping lines must not push any read past that end, and that probably needs a look inside BlendSsse3. Tests should compare the stepped call against per-span blending for bands greater than 1 and a line count that does not divide evenly. They should also cover a clip that cuts the label at the top and at the sides.